Reading a kept game checks for a symbolic link first and opens the file afterwards, so a link can be put in its place between the two steps. Another user's file is also accepted as long as it is no link. A kept game should be read only when it is the player's own regular file, with no link followed at any moment. A missing file should still count as no kept game.

Right now readKeptGame calls symlink_status on the path. It returns empty on not_found, reports any error, and refuses a symlink. Only then does it call readWholeFile, which opens the path by name again. The check and the open are two separate lookups, so what gets opened may not be what was checked, and the file's owner is never looked at. The file layer now lets a read ask for the player's own file. That open refuses to follow a link and checks the owner on the descriptor it actually opened. So I should drop the separate status check and pass Ownership::player to readWholeFile. I should not add an owner check next to the existing one, because that leaves the same gap.

One edge case needs care. A missing file used to show up as not_found before anything was read. Now it comes back as an error from the read, and it must still mean "no kept game" rather than an ignored file. So I compare read.error with no_such_file_or_directory before the general error branch. A dangling link should still be refused as a link, as it was before, which is what the file-layer test expects. The tests should also cover a missing file giving an empty load, and a link or another user's file being ignored with its message.